The print program now sends spools to CUPS destinations, raw queues and the screen preview. It needs to run a helper program quietly, away from the terminal, and get back that program's messages, so a refused job can be reported instead of garbling the screen.

The platform header offers two ways to run another program today. RunProgram runs a program by path and waits, but it leaves the console to the child. CaptureProgram looks argv[0] up in PATH, writes input to it, collects only standard output and discards standard error. I need a third mode: a program named by path, never searched in PATH, that gets /dev/null as input and has standard output and standard error merged into one string. That string is probably where a CUPS tool's complaint about a job or destination shows up. I am adding RunCollectingOutput rather than stretching CaptureProgram, because that one's PATH lookup and discarded stderr are the opposite of what is needed.

The return contract follows RunProgram: the exit status, 128 plus the signal number, or -1 when the program cannot start. A failed pipe must also give -1. In the child, stdout and stderr are both duplicated onto one pipe, so their output interleaves. Reads retry on EINTR and stop at end of file. A test should check that text written to either stream lands in *output, that stdin reads as empty, and that a missing program returns -1.